The crossfade between tracks offers only a linear fade and a logarithmic one. Both keep the two gains summing to at most one. With two unrelated tracks, that makes the overlap sound noticeably quieter in the middle. Users want a third, equal-power curve that keeps the summed power steady through the fade. Such a curve can push the mix above full scale. At every sample width the mixer supports, those samples must be held at the format's limit instead of wrapping, and they should be counted. Choosing the curve mid-fade should take effect from the next frame.

Today the mixer's curve choice is a single boolean, set through SetLogCurve and passed to TCrossfadeState::GainOf. Either curve keeps the incoming and outgoing gains summing to at most one; the fuzz harness even checks that. So a mix of two in-range samples always stays in range, and nothing in the mixing path has ever had to deal with overflow. The equal-power curve I want gives the incoming track sin(pi/2 (1 - p)) and the outgoing one sin(pi/2 p). Their squares sum to one, but the gains themselves sum to as much as about 1.414 at the midpoint. Two full-scale samples of the same sign, or even two near full scale, then land outside the format's range.

A boolean can't carry three mutually exclusive choices, so I'm replacing it with a TFadeCurve value set through SetCurve, and GainOf takes that value. A second boolean next to the first would allow a meaningless combination. The host still has two settings, logarithmic and equal-power, so FadeCurveFor maps them to one curve. Equal-power wins whenever it is on, whatever the logarithmic setting says; that rule is worth pinning in a test.

Overflow has to be handled at every width: 8, 16, 24 and 32 bits. Eight-bit PCM is unsigned and centred on 128, so the limits there are 0 and 255. The other widths are signed, from -2^(bits-1) to 2^(bits-1)-1. For 32-bit samples the intermediate sum can't fit in 32 bits. The mix should therefore be computed in double, truncated to a 64-bit integer, and then clamped to the limits. Every clamped sample bumps a SaturatedSamples counter on the state. That lets tests and the fuzzer confirm that saturation happens only where it should. Under the linear and logarithmic curves the counter must stay at zero. The fuzz harness needs to follow all of this: draw one of three curves, use SetCurve and the new GainOf, and assert zero saturation for the other two curves. Its gain property also changes for equal-power, to squares summing to one within 1e-12, while the other curves keep the sum bound.

For GainOf under equal-power, the endpoints should be exactly 0 and 1. The midpoint should be sqrt(0.5) to within rounding. Sweeping x in 1/1024 steps should keep in² + out² at one. The mixing test should run each width in mono and stereo. It needs full-scale pairs of both signs, near-full pairs, small values and opposite signs, so that some samples clamp and others pass through untouched. The fade advances once per frame, so in stereo both channels of a frame share the same position. For each sample the expected value is the truncated double mix, with the 128 offset added back for 8-bit, then clamped. The saturated count should be at least four and should match SaturatedSamples exactly. After ReleaseSource, the old source must have been closed exactly once.

I also want a test where full-scale linear and logarithmic fades come out unchanged, with no saturation. Another should switch to equal-power after one frame of a fade and check that the very next frame uses the sine gains.

The first of those tests calls GainOf with a plain bool for the logarithmic case. I still need to check that this form compiles, and that it picks the curve I intend, against however TFadeCurve ends up declared.